Some test sources no longer match what the project's formatter produces. Several assertions in the day overview test have long conditions and message arguments that the formatter would wrap differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The wanted outcome is that the day overview test (and the speed plot test, which has the same kind of drift) is laid out exactly as the formatter lays it out, with no change to what any test checks.

In the day overview test, a few assertion macros are wrapped in ways the formatter would not choose. In expectPlaysFrom, the QVERIFY2 that reports "at %1, expected %2" keeps near() on the same line as a deeply indented qPrintable(QString(...).arg(...)) chain. In dayBesideTheVideo, the distance check compares qAbs(km - m_telemetry.routeMetres / 1000.0) against a one-percent-plus-0.05 tolerance on one overlong line. The two QTRY_VERIFY_WITH_TIMEOUT calls after the speed search and the route click split their time-window conditions across continuation lines aligned under the macro's open parenthesis. None of this is wrong, but it is not the formatter's output, so the next person to format the file inherits the churn.

I want to reformat only, not to restructure. I could pull the time-window checks into a small helper, or name the tolerance, which would also shorten the lines. But that changes how the test reads and mixes a refactor into what should be a pure layout pass, so I keep every expression as written and let the formatter decide where the breaks go. For the QVERIFY2 I put near() on its own line and indent the message chain under it. For the distance check I break after the <= operator. For the two timed checks I move the whole condition onto one line inside the macro, with the 10000 timeout on the next. The speed plot test's QVERIFY2 about the picked second gets the same kind of fix: its message argument goes on a continuation line.

The risk in touching macro arguments by hand is changing their meaning without noticing. So I check that each comparison stays identical. The bounds are QTime(12, 3, 9) to QTime(12, 3, 14) and QTime(12, 1, 39) to QTime(12, 1, 44). The operators stay >= and <=, the timeout stays 10000, and the tolerance expression keeps its operands in the same order. No commas can move between macro arguments. QVERIFY2 must still get exactly two arguments, and QTRY_VERIFY_WITH_TIMEOUT must still get the condition and the timeout.

Nothing else needs to change for this. The other edits in the tree are separate work. Verifying it is simple. The file must compile, the test must behave exactly as before, and running the formatter over the file again must produce no further edits. That last check is what shows the layout now matches the formatter.